A datafile whose manifest line matches can still be damaged inside, for example with its second half zeroed or corrupted. The library's loader then crashes the game at startup. The game should refuse such a file and carry on, the same way it already refuses a cut or swapped file.

Today loadDatafileWithProgress splits the path into folder and name and calls datafileMatchesManifest. It hands the file to load_datafile_callback only when that check passes. The manifest only says the bytes are the ones it lists. If someone rewrites the manifest line to match a damaged file, the check passes and the loader can crash on a broken object inside the file. There is no way to check the library's parsing from outside short of running it. So I'll do a trial load in a forked child, where a crash or a hang is contained. The file counts as whole only if it matches the manifest and that trial lives.

Edge cases: if fork fails I fall back to the manifest alone. The trial runs under the packfile password currently in force. The child restores default signal handlers so the library doesn't tear down the shared window. The child also leaves with _exit so it skips the parent's exit handlers. A test should damage the second half of sound.dat in several ways and fix up the manifest so it matches. It should then expect the trial to fail and the real load to return null within a time limit. It should also check that the intact file still passes the trial and loads.